A level's scenery can be broken without the checks saying so. If the scenery the level names does not open, nothing is reported and the level just has no background. If the scenery lists only markers, it draws nothing and that also passes. A picture layer whose file is absent is quietly skipped, as if it were a marker. Layers inside groups are never looked at. Each of these should be refused by name: a missing file said to be missing, and a scenery with nothing to draw said to list no picture. The in-game loader should agree with the check on what counts as missing.

Today `SceneryPictures` returns an empty list when the level names no folder, which is right. It also returns an empty list when the folder is named but `OpenLayered` fails, which is not. The layer list is only added after a successful open, so a scenery that does not exist never reaches `FindUndrawnPicture` at all. When the scenery does open, only its top-level layers are listed (`ListLayers` with recursion off). A picture layer sitting inside a group, or renamed so it lands there, is never checked.

The deeper cause is in `PictureFile`. For a layer of a container it returns an empty name in several different cases: no such layer, a layer without `hasImage`, and a non-atlas layer whose `LayerFileName` comes back empty. An empty name means "skip" to the caller. So a layer whose own file is missing on disk looks exactly like a marker, which has no picture by design. A layer drawn from the document itself is probably caught the same way, since it has no own file either. I want the answer to carry two things: the file as the player has it, and whether it is missing. The in-game loader, `LoadLayerPicture`, needs the same distinction to log and report a missing picture instead of claiming the file "is there". So the decision belongs in one shared helper, `FindLayerPictureFile`, used by both. It covers five cases: a marker gives empty and not missing; an atlas gives its atlas; a document layer gives the list file; a layer whose own file is found gives that file; anything else is missing and is named by `CallerLayerPath`. Patching the emptiness test inside this file alone would leave the loader and the check disagreeing again.

For the scenery itself I mark its layer-list entry as ground and push it before trying to open. Then in `FindUndrawnPicture` a ground container that fails to open is refused with `kMissingFile` under its player file name. A sprite layout that fails to open keeps the old `continue`, because the layout checks already name it and I don't want it named twice.

Once the list is read, a ground image also needs at least one top-level layer with `hasImage`. A scenery made only of markers opens fine but draws nothing. That gets the new `kNoGround` refusal against the list file. The unreadable-list case keeps its `kListNotRead` refusal and is checked first, since an unread list would count as empty and trip the ground check for the wrong reason.

Some edges stay as they are. The no-container path, a plain picture name, still reports missing as false, so only layers gain the missing refusal. A name that is not a layer at all still yields empty. Markers still pass silently everywhere, and the loader returns null for them early without searching the disk. The content test currently skips layers whose file is absent; it should skip only markers, so every other layer has to load.

Tests should cover several cases. A level naming an absent scenery should be refused as missing. A scenery of markers alone should be refused with the no-ground text on its list file. A picture layer inside a group with no file should be refused as missing under its caller path. Markers and atlas or document layers should pass. The loader should log the missing file rather than the "gives no picture" line.